The log viewer benchmark measures how long it takes to open the full-log grid and to sort each column. It does not measure what happens while the grid is already open and one more QSO is logged. On a large log, that refresh runs after every contact an operator makes, so it matters more in daily use than opening the log once. The benchmark should also report, for each log size, how long an open full-log grid takes to take in a single newly logged record.

Today the benchmark builds logs of 10,000, 100,000 and 1,000,000 records. For each one it times building the model and opening the "LogView" window, then times the "Sort" button on every column. The refresh path is never exercised, and that is the path followed on each new QSO. The store's refresh currently reads the whole file into a new buffer, compares it record by record against the old bytes, and replaces the buffer. I am changing it to compare against the mapped file and copy only rewritten or appended records. I want a number that shows what that path costs on big logs.

The simplest way to measure it is to reuse the model the benchmark already built. After the window is deleted, I append one record through the logbook, exactly as logging would, and time only `model.refresh()`. Writing the record happens outside the timed section. Using a blank `LogRecord` is enough, because the cost I care about is comparing and taking in the file, not the field contents. The include changes from the record header to `Logbook.h`, since the benchmark now writes through `Logbook`.

I place the append before the sort loop so the sorts still run on the model, now one record larger, which does not matter at these sizes. The header and row formats both gain a 12-wide "append (ms)" column between window and sort. The opening comment should say what "append" means. The measurement will still grow with the whole file rather than with one record's worth of work, since refresh compares every existing record. A unit test still needs to pin that refresh reports the appended record as `firstAppended` and that changed records show up in `rewritten`.